A valid event-query answer with many dense items is refused once it passes roughly 8 MB on 64-bit builds. Its parsed tree costs the process about 18 times its size, which goes over the default read budget, so the read ends on the memoryFactor limit even though nothing is wrong with the answer. Valid answers of many items should be read in full on every build. Memory use should also grow clearly less than the full tree would need, so large legitimate results stop failing and the cost of reading stays bounded.

Today the test suite treats this refusal as documented behaviour. The 12 MB dense-valid case expects the "memoryFactor" line on 64-bit builds through kDenseOverBudget. The comment behind it explains the cause: a dense answer's tree costs a 64-bit process about 18 times the body size. The read's budget is 14 times the size plus 32 MiB, so a dense body goes over it from about 8 MB. Raising the factor would only move that edge. The way out is to take result items off the tree while the answer is parsed, so the whole answer is never held as a tree.

In CEventQueryResponse::Deserialize I ask the scope, through TakeEarlyResults for this element's node, for items read during parsing. If there are any, they come first, and any items still in the tree follow them in document order. When early items exist I skip paying up front for room based on GetCount. Those items were already charged to read memory as they were read. I still count them toward the result-item limit, one AddResultItems call each, so the item limit applies as before. I move the vector in when the list is empty and append otherwise. The parser side, which collects items and hands them to the scope, changes too, and that code still needs a careful look.

The tests should pin down both the outcome and the cost. I drop kDenseOverBudget so the 12 MB dense case expects a full read. I mark the valid and dense-valid cases itemByItem. Outside sanitized builds, those cases must grow by less than 8 times the body plus 8e6 bytes, which is about half of what holding every item in the tree at once would take.